When frames are removed from the frames window's list, whether by the trash button, Cut, Backspace, undoing a paste, or switching to a document with fewer frames, the area below the last remaining row does not match what a fresh redraw of the window shows. A thin line of a removed row stays visible at each side. That area should look exactly as a full redraw would leave it.

Today DrawGrayBackground works out the strip below the last row from the local frame and the image height. It insets that strip by one pixel on the left and right, then fills it with qd.gray under normalized pen state. The one-pixel columns at either side of the strip are never touched. When rows go away, whatever those rows drew in the side columns survives. A fresh draw of the window never had those pixels, so it shows the window's body there instead.

I'll keep the full-width strip, with frame.left and frame.right, as the emptied area. I erase all of it with the dialog background theme brush at depth 32. Then I inset a copy by 1 horizontally and fill that with gray, as before. I could widen the gray to the full width, but that would change the look of a fresh draw, which is the reference. The early return for an empty strip stays. A test should remove rows in each way the user can, snapshot the region below the rows, refresh the window, and require the pixels to be identical.